Calling BASS_StreamFree on a URL stream from inside its own download callback does not work today. Freeing the stream tears down the download object, which then tries to wait for its own thread to finish, and that thread is the one running the callback. Freeing a stream from its callback (for example, once enough data has arrived) should succeed. After that, the handle should be invalid, and no further callbacks should run.

Right now HttpDownload's constructor starts its worker thread, and the destructor calls abort() and joins that thread. The worker thread runs the user's download proc. If that proc frees its own stream, the last owner of the download can be dropped on the worker thread itself, and the destructor then joins the calling thread. That is either a deadlock or a std::system_error. I want to split teardown from destruction. The thread should hold a shared_ptr to the download, so a static start() replaces starting the thread in the constructor, and the class derives from enable_shared_from_this. A separate stop() aborts and then joins. When stop() is called from the download thread, it detaches instead of joining. The destructor just detaches if the thread is still joinable, because at that point it is running on the thread at its end. A mutex guards thread_ so that concurrent stop() calls don't race on join or detach.

Since the destructor no longer stops anything, every owner has to call stop(). NetDecoderSource's destructor does this, and createUrl does it on both failure paths (after waitForHeaders and after Decoder::open). Whether other owners of the download also need it still needs a check. The test serves part of the MP3 and then waits until the handle is published. In the proc, it frees the stream once and records success. It checks that the free returned true within the wait and that BASS_ChannelPlay on the handle afterwards fails.